The slot names this page's printed record reads from describe form boxes, not amounts. Examples are kOd2Deduction, kQuotaAdditionDc20, kImageRightsV2 and kC1Subtracted. So whoever checks a field position against the official layout has to look up what each code means. The slot definitions are getting descriptive names, and this page and its sibling screen page must follow them or they will not build. The record must come out exactly as it does now: the same fields, positions, sums and state/regional splits. Only the names may change.

The fixed-width record for this page is a table of amount fields, kT10015, checked by the static_assert that it tiles from 10 to 701. Each field pulls from one or more slots through slots<>, state<> or regional<>, or from helpers that sum groups before halving them. Those helpers are dwelling_deductions, donation_deductions, incentive_deductions, state_increased, regional_increased and both_increased. Right now the slot identifiers they use carry the codes of the form they came from: Od1 to Od5, Od7 to Od11, Dc6, Dc7, Dc8, Dc13, Dc14, Dc20 to Dc23, a trailing 89, a V2 and a C1. The comments have to explain what each one is.

The slot definitions are being renamed to say what the amounts are. Examples are kDwellingFinancedDeduction, kHeritageDeduction, kAverageRateDeduction, kCeutaMelillaDeduction and kWorks2010Deduction. The lost deductions that raise the liquid quota become kLostSavingsAccount…, kLostDwellingDeduction… and kLostOtherDeductions…. kImageRightsV2 goes away and kImageRightsDoubleTaxation is used in its place. The header comment says the numbers behind existing names never change because saved data depends on them, so I expect this to be a pure rename. Old names will stop compiling, so every reference here has to move to the new ones. The screen page builder (make_page15) has the same references, and the L1 page has other renamed ones; both need the same treatment.

I am keeping every reference to a slot that has just been renamed. I will not restructure the field table or merge helpers. The table's order and offsets are the contract with the official layout. The grouping comments ("OD" values 1 to 4 and 10 to 13, DC values 7 and 8) still describe where the amounts come from, so they can stay. Changing only names also keeps this page identical to the screen page, which uses the same groups in the same order.

One trap is that the new names carry State and Regional suffixes that do not match the quota they feed. state_increased adds kLostSavingsAccountState and kLostSavingsAccountRegional. regional_increased adds kLostOtherDeductionsState and kLostOtherDeductionsRegional. Fields 494 and 507 are both plain slots of the savings-account pair, and 572 and 585 are the other-deductions pair. The suffix probably names the origin of the lost deduction, not which half it raises. I must not "correct" these sums to match the names. The old kQuotaAdditionDc20/21 went to the state side and Dc22/23 to the regional side, and that mapping has to hold exactly. Likewise kLostDwellingDeductionState and …Regional are still split in halves through state<> and regional<> on both sides.

A second trap is field 455. It sums the regional deductions with the slot formerly called kRegionalDeductions89. The slot header now lists 89 among the slots the calculation never fills, so it reads as 0. I keep it in the sum under its new name, kRegionalDeductionsUnfilled, rather than dropping it, so the field stays as it is. For 650, 663 and 676 I need to confirm that kTransparencyDoubleTaxation, kImageRightsDoubleTaxation and kCapitalCompensation carry the same numbers as the old kDoubleTaxation2, kImageRightsV2 and kC1Subtracted. If any number differs, the output changes.

A test should pin the bytes. Build this page's record for a return where every renamed slot is nonzero and distinct, and compare it with the record from before the rename. It should then check the halved groups and the three increased-quota totals at 598, 611 and 624 against hand sums. The static_assert on tiling should still pass without being touched, which confirms that no field moved.